The two search screen test files each build the same fixture by hand. Each owns a stopped UI clock, a loopback search CMS and a window, and each has its own window setup, teardown drain, toast collection and screenshot helper with a copied screenshot directory constant. I want that shared scaffolding to live once in the search test support header, so a new screen test gets the common stage for free and the copies can't drift apart.

Right now SearchStage and ResultsStage each hold a UIClockScope, a SearchCms and a unique_ptr<Window>. Each makes the window, sets the root controller, calls makeKeyAndVisible and UITest::ensureWindow. Each tears down by resetting the window and then calling UIClockScope::drain. Each has a toasts() that walks ProgressHUD::allHUDsForView, and a shoot() that saves into a ScreenshotDir constant defined separately in both files. The support header already hosts SearchCms, so I'll put a base struct there holding the clock, the CMS and the window. It gets showWindow(root) for the setup, a static toastsIn(view) and shoot(name). Toasts stay per-view, because one screen collects from the search view and the other from the results view. The helper therefore takes the view, and each derived toasts() becomes a one-liner. For the same reason the base takes a root controller and does not build the navigation stack itself.

The destructor has to be virtual, and it resets the window and drains the clock. Derived destructors run first, so SearchStage still dismisses alerts, clears the factory and removes the history file before the window goes away. That order differs from what it does today, where the window is reset and the clock drained before the factory is cleared and the history file removed. The members keep the same declaration order, so the clock still outlives the CMS and the window. The header now needs the clock, UITest, ProgressHUD and Window includes. Nothing new needs testing: both existing screen suites should pass unchanged and still write their screenshots to the same directory.